The bank/program label formatting ("Bank name: 001", or a bare three-digit number when the bank is out of range) is implemented inside the MIDI bank code, while the generator side needs the same label. Program labels should be produced by one shared implementation so the two places cannot drift apart.

Right now MBANK::FormatPrg builds its own string. For a bank below 0 or above 7 it returns Num3(program + 1) alone. Otherwise it returns Get_Bank_Name_sp(bank), then ": ", then the same number. That rule is part of how programs are labelled, and the generator module probably needs exactly the same text. Keeping a second copy there would risk the bank bounds or the one-based numbering drifting apart. So I am making New_Generat_Module::FormatPrg the owner of the logic, adding its header, and reducing MBANK::FormatPrg to a thin forward. Current callers keep the same signature.

The generator-side function has to keep the same bounds (0..7 inclusive) and the +1 offset. A test should check banks -1, 0, 7 and 8 and program 0, which must give "001" with no prefix when the bank is out of range. In the same cleanup, other local helpers are being moved into shared ones, such as the label table lookup and pumpUntil.